A fresh install opens to a single small stopwatch. That is a bare first impression, and it shows nothing of what the widgets can do. The first run should instead lay out a useful starter desktop: a medium clock for the user's own place, two small clocks for Las Vegas and Milano, a small calculator, and the small stopwatch. The clock should also be offered in the gallery, in first position. The first-run clocks should not show weather. The registry's test needs to describe this new starting set.

Right now `WidgetRegistry::makeFirstRunSet()` returns exactly one widget, a small `StopwatchWidget`, because the stopwatch is the only kind with a `firstRun` entry. The calculator kind has a gallery place but no first-run entry. The time family registers only the stopwatch and the timer, so no clock kind exists in the registry. `firstRunSetIsOneSmallStopwatch` in this test pins that single-widget result down. A later test appends extra kinds and expects the order sample, stopwatch, second, sample for the first run, and second, calculator, stopwatch, timer, stats, sample, second for the gallery.

To get the new set, I am registering `ClockWidget` in `timeKinds()` with sizes small and medium. It gets three first-run entries. Place 1 is medium and has no set-up, so it keeps the user's own location. Place 2 is small, and its set-up calls `setLocation(Location::lasVegas())`. Place 3 is small and uses `Location::milano()`. Its gallery place is 1. The calculator gets a first-run entry at place 5, small. I am expressing all of this as per-kind data rather than hard-coding a list inside `makeFirstRunSet`, because the registry already orders first-run widgets by place and runs each entry's `setUp` hook. Extra kinds from tests or plugins then still slot in without special cases.

The renamed `firstRunSet` test should pin the whole result. The types must come out as clock, clock, clock, calculator, stopwatch. The sizes must be medium, then four smalls. No widget may have positions yet. Casting the first three to `ClockWidget` should give the locations nullopt, Las Vegas and Milano, in that order, and `showWeather()` should be false on each. The stopwatch check stays: same metaobject, zero duration, no laps. I am moving the positions check into the loop so it covers every widget, not just the stopwatch.

The registry's sort is the edge case. In the existing extended test, a sample kind appended later takes a first-run place that now lands between the first clock and the second clock. Some entries share a place number, and where they do, kinds must keep the registry's insertion order. That gives clock, sample, clock, clock, calculator, stopwatch, second, sample. I am stating this tie rule in a comment, because the test depends on it and would otherwise look arbitrary. The index-based checks shift to match: the xLarge "set up" sample moves to 1, the medium second kind to 6, and the large plain sample to 7. The gallery gains "clock" at the front, since place 1 sorts ahead of everything else.

Other tests are affected too. Harnesses that assumed a lone stopwatch would now build real clock views and possibly trigger a location lookup over the network. So the placement test and the desktop probe's `main` re-register each non-stopwatch kind that has a first run, with `firstRun` cleared, leaving the stopwatch alone there. I should still look for any other test that counts first-run widgets or walks the whole first-run set.

The clock also needs its options page tested through the popover's path. It should have colour and background rows, and clicking switches and the time picker should write to the model. That belongs in its own new test file, not in the registry test.